The map window has several annoyances. Clicking a station to mark it makes the status bar taller, so the tool bar and the map jump down. A long element name, such as the pressure, temperature and wind combination, is cut off in its status panel. After the map opens, the arrow keys move focus along the tool bar instead of stepping the time, and Enter can then trigger printing. Switching the language leaves the status panels and a planned route's times in the old language until the next time step. The map should stay put, show whole texts, keep the keys, and switch language immediately.

Today SetStatusPanel clears the label's style sheet. It then checks whether the text fits within the label's width minus 6. If it does, the text is centred; if not, it is left-aligned so the right end is cut. MarkStation bypasses that function. It writes the station name straight into panels_[2] and gives it a style sheet with a red colour, a 30 pixel left padding and a 2 pixel top padding. That padding probably raises the label's size hint. The status bar then grows, and everything below it, the tool bar and the paint box, shifts.

I want to stop styling the label through a style sheet. The red becomes a palette colour (WindowText), and the 30 pixel offset becomes the label's indent. Neither should change the height the way padding does. To be safe I also fix the status bar's height to its size hint once, right after it is built. After that, no panel content can make it move.

For cut-off texts, dropping the alignment switch is not enough. The panel has to grow instead. SetStatusPanel will set a fixed width of the larger of a base width and the text's advance plus 12. The base is 150, or 190 for the time panel 3. Text is then always centred. The function also resets the palette and indent each time, so a panel that was red for a marked station goes back to normal with the next ordinary text. MarkStation goes through SetStatusPanel first and then applies red, indent 30 and left alignment. Because the indent eats 30 pixels, its width must be at least the advance plus 42.

The focus problem comes from the QToolButtons in AddButton accepting focus. Once one holds it, Qt uses the arrows to move along the bar and Enter to press the button. Giving every button Qt::NoFocus fixes that. ShowMap should also call setFocus on the map itself after activateWindow, so the first arrow already steps the time.

For language, the window already has a handler that rebuilds the forecast heading and the window title. I will have it also call a new LanguageChanged. That function does nothing when the map is hidden. Otherwise it rewrites the time panel and the element panel if they are not empty. It rewrites the report count in panel 2 only when no station is marked, because a marked station's name does not depend on language and must stay red. A planned route's waypoint times contain month names, so ComputeRoute runs again. Its box, its sheet and its GPX file then all agree on one language.

The tests should cover several points. Every tool bar button has NoFocus. Two Right keys sent to the focus widget advance CurrentSlot by two, and Enter opens no dialog. Marking a station leaves the tool bar and paint box at the same positions. In that case Panel2 reads the station name, its WindowText is red and its indent is 30. After paging to "NFTPw", Panel1's content width covers its whole text, which ends in "[hpa][°C][kt]", and the tool bar still has not moved. Finally, the time panel changes its date format as soon as the active language changes.